The sale session class has grown into one very large object. It handles entering sales, staff matters such as the journal, and the whole till day: opening and closing the till, cash in and out, X and Z reads, forced clock-offs and reprinting the last receipt. Its nested types and constants are reached through the class name, and callers cannot tell which area a call belongs to.

Split the till-day, staff and entry work into their own parts so each can be read and tested alone. The main POS form must keep behaving exactly as before.

Today the form's till-day handlers call straight into FSale. They use OpenTillDay, MoveTillCash, CancelTillOpeningDay, XRead, StandardZRead, ReconciledZRead, ForceClockOffs, PreviousReceipt and PreviousReceiptPrinted. They spell out session-nested names such as TSaleSession::TManagerAction, TSaleSession::TZRead, TSaleSession::TReconciledZRead, and the print tags TSaleSession::tpStandardZ, tpReconciledZ and tpCopyReceipt. ObeyOutcome also appends the journal event to FSale directly. Everything lives on one class, so every caller depends on all of it, and the tests need a using alias just to keep names short.

The split I want gives the session three parts it hands out. Till-day work goes through TillDay(), journal and staff checks through Staff(), and button entry through Entry(). The form keeps holding one FSale. It reaches the right part at each call, so the form's own member list and its dialog plumbing stay as they are. I prefer this to handing the form three separate objects: those parts probably share state with the session, such as the bill, the store and the signed-on clerk. Keeping the session as their owner avoids re-wiring that sharing in every caller.

The value types and enums that callers name move out of the class to plain names: TManagerAction with its ma values, TZRead, TReconciledZRead, and the tp print tags. A caller writing RecordTillCashMovement(TManagerAction) should not have to know which part owns the enum. That matters most for the manager-menu mapping and the function-key switch in the other form file, where every returned action or case label shrinks. TillDayPrintFailed is a pure builder of an outcome, so it becomes a static on the till-day part and takes tpStandardZ and the others bare. In the same way, ZReadConfirmed, CashMovementType and FunctionKeyOf become statics on their owning parts.

The behaviour around each call must not move. OpenTillForDay, RecordTillCashMovement and CloseIncorrectTillOpening still wrap their draw in RunTillDayStep, so a refused store step still ends in a warning box. RunStandardZRead still prints only when Read.Print is set, and it draws afterwards. RunReconciledZRead keeps printing inside RunTillDayStep. PrintPreviousReceipt still returns early on a refusal or a print failure, and only reports PreviousReceiptPrinted after a good print. ObeyOutcome still clears JournalEvent after appending it, so the outcome it goes on to show carries no event. The only risk is sending a call to the wrong part. Journal appends belong to Staff(), not TillDay(), even though the till day writes journal events too, so I need to check that each moved method exists where I call it.

Beyond this file, everything that names the old nested types must follow. That includes the manager-menu mapping, the function-key dispatch, and the entry calls PressProduct, AddOnKey and FunctionKeyInMode, as well as FunctionNeedsOpenTill under Staff(). The headers the form includes probably need a look, so the moved enums and structs are visible where they are used. The session's own files need the parts declared and built, and the test fixtures need updating.

The tests should pin down that the behaviour is unchanged through the new paths. Each till-day step, from opening, undoing an opening and opening again through cash in, cash out, a confirmed Z read, the X read, the standard Z read and closing, must still open the drawer and ask for a sync as it needs, and write its journal text exactly as before. A loop over maNone through maClockedInUsers should check that only the cash keys record a movement, each in its own direction.